A data folder is accepted at startup even when some of the files the frontend later writes inside it, such as save-state slots and their temporary names, would have paths too long to form. Those saves then fail only when the user tries to make one. The check at startup should cover the longest path each folder's writer can form, including the slot files inside their per-game folder. Separately, what counts as a slot file's name should be exactly the names of the slots that exist, not anything that matches the slot name pattern.

Today fe_slot_path builds the slot file name inline: AUTOSAVE_NAME for slot 0 and SLOT_FORMAT with the number otherwise. It puts that file inside a folder named from SLOT_FOLDER_FORMAT, the game id and fe_state_fingerprint(). When the path does not fit, it refuses and does not cut it, so a deep data folder passes fe_data_paths and only fails at the first save. fe_data_paths needs to know the longest slot path within the states folder, and only this file can compute it. I will add fe_slot_path_max. It takes the longest file name over every slot up to FE_SLOT_COUNT, plus one separator, plus the folder name formatted with ~0u in place of the fingerprint. That value should give the widest folder name of any ROM set, which probably matters because the fingerprint varies. The caller adds fe_temporary_extra() itself, as it does for nvram and screenshots.

To keep the length bound and the real names from drifting apart, I will move the slot-to-file-name choice into one helper, slot_file_name. Both fe_slot_path and the new function will call it. is_slot_name currently accepts AUTOSAVE_NAME or anything fe_name_fits says matches SLOT_FORMAT, which probably includes numbers beyond the slot count. I will rewrite it to compare against the name of each real slot, so the recognised set is exactly the set the length bound covers. The stale-temporary sweep, which probably relies on it, then only touches names of real slots.

Tests should pin down a few things. Every slot's path fits when fe_slot_path_max plus the separator and states folder length is below FE_PATH_SIZE. A slot-like name with a number at or past FE_SLOT_COUNT is not taken for a slot. The autosave name still is.